Every message dialog the app awaits, such as the error from Check for Updates when no updater is present, ties up a thread of the runtime's blocking pool until the user answers. If enough dialogs are left open, unrelated blocking work like sending a print job to the spooler stops running. An open dialog should cost no runtime thread, and printing should work while dialogs wait for answers.

At present a caller waiting for a dialog answer has two options. It can use show_message with a callback that runs on the main thread, or it can use show_message_blocking, which holds the calling thread until the dialog closes. Runtime code probably reaches the blocking form by way of spawn_blocking, so every unanswered dialog holds one pool thread. With more dialogs open than the pool has threads, any later spawn_blocking, for example print_raw_document, never starts. I plan to add a Task<DialogAnswer> that shows the dialog and resumes with the answer taken from the dialog's response on the main thread, so no thread waits in between. Making the pool bigger only pushes the limit further out. The app is passed by value because the coroutine outlives its caller.

The edge cases should match show_message_blocking. With no DialogPlugin or no running loop, the task shows nothing and answers Closed. If the task is aborted, the dialog stays open and its answer is dropped. That has to be written down, and the implementation must not resume a coroutine that has been destroyed. I also want to update the blocking function's comment so it says it is for the caller's own threads. The dialog tests should cover both ways of waiting, and a tray test should leave six dialogs open and check that a print still reaches the spooler within a time limit.